The invoice form's buyer and seller combo boxes load every stored party, newest first, each time the form fills or refreshes. With many parties this grows slow and picking is awkward. The operator should be able to type and search for a buyer or seller instead, and still see the invoice's stored party chosen.

At present the form holds two PartyList members wrapped around the buyerName and sellerName combo boxes. fillPartyLists and refreshPartyLists each pull the full name list for both kinds through PartyStore::names, show a database error if either load fails, and then select the stored key by index. chooseBuyer and chooseSeller take a combo index from the activated signal. Every fill pays for loading all parties, and that is the cost I want to remove. I plan to turn the two widgets into search pickers. PartyStore::search gets typed text, an "after" entry and a limit, so it can page through results. A new connectPartyPickers wires this up for both kinds, and the choose functions take a qint64 id from the picked entry instead of an index.

With no lists to keep, both PartyList members and their include can go, and so can the initializers in the constructor. fillPartyLists then only has to load the single stored party by id and set it as the choice. A stored key has to match its number text exactly. So "07" or " 7" names no party, and a key that names no party any more leaves the choice empty rather than picking some other party. refreshPartyLists also needs rewriting and probably still needs a careful look. Tests should cover several things: a stale key and a non-canonical key each leave the picker empty, picking an entry reaches chooseBuyer or chooseSeller with the right id, and the search runs against the matching kind.